The two remind benchmarks, one reminder file per person and all reminders in one file, are copies of the same body that differ only in which file path they pass. They should share one body so that a fix to the skip check or the arguments reaches both.

Today RemindFilePerPerson and RemindOneFile each look up persons(count), skip with "remind is not installed" when Persons::remind() is empty, and run measureProcess with "-q" and a path. The only difference is the path: p.folder.remindAll in one and p.folder.remindOne in the other. The duplication means the install check and the argument list can drift apart between them.

I will write a single Remind(state, count, oneFile) helper that picks remindOne when oneFile is true and remindAll otherwise. The two named functions stay, because their signature matches the (State&, int) shape the benchmarks are registered under, and each becomes a one-line call. A bool is enough since there are only two layouts. The edge case to keep is the skip when remind is missing, which has to return before measureProcess runs. A check should confirm that each benchmark still passes the same file as before (FilePerPerson gets remindAll, OneFile gets remindOne) and that both still skip cleanly when remind is not installed.